Tests that run the real installed MAME through the program start it in its own folder, so MAME writes its cfg, nvram and plugin data into /usr/games. That changes what later tests find. Real-MAME tests should leave the installed folder untouched and stay independent of each other.

Right now GetFileVersionAsksTheRealMame sets the MAME folder to the literal "/usr/games" and asks testenv::realMame() for the version. Any run started from there lets MAME write what it keeps beside itself into the system folder, and the next test inherits that state. The same pattern, using the real MAME's absolute path, probably appears in the other real-MAME tests too, so they all need the same treatment. The hard-coded folder also assumes where MAME is installed.

Copying the binary would be heavy. Instead I give each test a temporary folder holding a link named "mame" that points at the real executable. Then the folder and the executable path both come from that helper. The test keeps skipping when realMame() is empty, and the helper returns empty paths in that case. The version expectation stays "0.251", and the check that a non-runnable file has no version stays as it is.